The setup screen for a local game lets you switch the computer opponent on or off, but there is no way to choose how strong it is. Players want to pick Easy, Normal or Hard beside "AI Player" by clicking. The choice should cycle and wrap around, and it should be remembered between runs. It should only be offered in a local game, not when hosting or joining.

Today SetupClick flips AIBox when a click lands in the rectangle left of "AI Player", and only when NetMode is kNetLocal. Nothing records or shows a difficulty. I'm adding an AILevel field with a default of Normal, and a clickable level label just right of "AI Player". Each click steps Easy to Normal to Hard, and Hard wraps back to Easy. I'm gating it on kNetLocal in the same way the AI box is. The level is saved under [Select] by name instead of by number, so the settings file stays readable. Any unknown or numeric value falls back to Normal.

The test has to pin the rectangle's edges exactly. The rectangle spans x 365–455 and y 370–410. The cases click just inside (366, 454, 371, 409) and just outside (365, 455, 370, 410), which probably means the containment check is exclusive on both ends; I still need to confirm that against TClickRect::Contains. The test also has to show that a level click leaves AIBox unchanged, because the "AI Player" text runs into the level's rectangle. For the same reason the level text is drawn a little further right. Finally, the test checks the Normal→Hard→Easy cycle, and that the level doesn't move in modes 1 and 2. Since the click handler uses the level constants from AIPlayers.h, the setup test includes that header for the constants.